I want to compare two catalogs from the command line with `--compare`. Each side can be a folder, or a catalog saved as CSV or SQLite. The result should be a change report that marks each item as changed, removed or added, and gives the old value where one applies. It should go to every output a normal run can produce: the listing, CSV, SQLite and PDF. The exit status should work like diff's: 0 when nothing differs, 1 when something does, 2 on trouble. That lets scripts check whether a tree has drifted since it was catalogued. The change words should follow the interface language, not the language the saved catalog was written in.

The command-line fixture already has what I need. It builds a small `tree` folder holding b.txt, a.md, sub/inner.c and .hidden-file. It runs the program through `zendrik` and gets back status, stdout and stderr, and a `Launch` can set the environment, for example `LANGUAGE=de`. Saved catalogs already open again through `--open`. The comparison itself belongs to the catalog layer and the window's Compare With item, so here I pin the command-line contract in a subclass, `CompareCommandTest`.

The first thing to settle is what counts as "the same". A catalog against itself, SQLite against CSV, a saved catalog against its own folder, and a folder against a copy of itself under another name must all give only the header line, exit 0 and an empty stderr. For the copy case, `SetUp` copies each file and then sets the copy's modification time back to the original's. Without that, every copy would show as changed by date. The copy's different folder name is deliberate: items have to be matched by their place under the top folder, not by the full path.

Names are the edge that most likely breaks matching. A saved catalog holds text, while a walk reads bytes. So `addAwkwardNames` creates, in both trees, a name with an invalid byte, one with a literal backslash sequence, and an accented name that contains a comma and quotes. QFile cannot produce raw byte names reliably, so I use POSIX open, write and futimens with a fixed timestamp, which keeps the two sides equal. If the texts of a saved catalog and a walk disagree for any of these, the same-catalog cases stop being empty.

For real differences, I grow copy/b.txt, delete copy/sub/inner.c and add copy/sub/new.txt. Then I compare the saved catalog against the folder with every output at once. In the listing, the change comes first and nesting indents the name. In the CSV, the columns are Change, the standard ones, and then Old value. The root row has an empty change and carries the newer side's folder name, copy. The grown file's old value should include "Length: 5". The removed and added rows keep their levels. The SQLite Files table should read back as "changed b.txt, removed inner.c, added new.txt", the PDF must at least begin with "%PDF-", and the status is 1.

Language gets its own test. A catalog saved under German, compared in the default locale, must say "added". Comparing the two folders under German must begin with "Änderung," and say "hinzugefügt". This proves the change words come from the running interface and not from whatever language the catalog's header or kinds were stored in.

Trouble is status 2 with a message on stderr and nothing on stdout. The cases are: only one side given ("--compare needs two catalogs"), `--compare` combined with `--catalog` ("goes with neither"), a missing path ("Catalog open error: "), a plain text file ("Not a catalog"), and a CSV target in a folder that does not exist ("CSV export error"). An empty stdout also matters for the export failure, so that no half-finished report leaks out before the error. The argument parsing and export code probably need a look to be sure each of these paths really exits 2 rather than 1.